When writing a project CSV file from a reference database fails partway, closing the file still overwrites it. The old file is replaced with empty content. That contradicts the promise that a failure leaves the old file intact. A failed Write should leave the file exactly as it was, and Close should report the failure.

Today Open clears m_strText and Write only fills it when WriteBody succeeds. On failure Write returns the error but leaves the text empty. Close does not know about that failure, so it passes the empty string to write_file. The temporary-and-rename step then puts an empty file in place of the old one. The rename protects against a failed write to disk, not against a failed Write, so the class comment promises more than the code delivers.

I'll have the object remember the error code from a failed WriteBody in a new m_dwFailed member. Open resets it, and Close checks it before calling write_file. When it is set, Close returns that same code with a message naming the path and saying the file was left alone. I could instead skip the write whenever m_strText is empty, but that would hide the real error code. Returning the stored code lets callers see why nothing was written. Close still clears m_bOpen first, so a second Close reports not open. The class comment and the member declaration in the header need a matching note.

A test should start from a file with known content and force WriteBody to fail. It should then check that Close returns the same code and that the file content is unchanged. A second test should Open again after the failure and Write successfully, so the new Open clears the stored failure. Close must then write the head line and body as before.